When "Читать теги M3U" is on, the player skips blank, option, group and comment lines in the list. The scheduler window does not, so its channel titles come out numbered differently. A task's channel index then points at a different channel than the one the player plays. The window should number channels exactly as the player does.

Today SchedulerChannelTitles always runs ParsePlaylist over the local list copy, drops the first entry (the pseudo-channel), and returns the rest. The player with "Читать теги M3U" on parses the same bytes with ParseTaggedPlaylist. The tagged parse treats blank lines, comments, #EXTVLCOPT and #EXTGRP lines differently, so positions can drift between the two readings. A stored task index is a position in the window's list, so it can name the wrong channel. The simplest fix is not to replicate the tag rules here. Instead I take a readTags flag and call the same parser the player uses, then strip the pseudo-channel as before. I default the flag to false so existing callers keep today's behaviour. The window's callers probably need to pass the player's setting, and that still needs a look.

The test should use a list with CRLF endings, blank lines, a comment, group-title, #EXTVLCOPT and #EXTGRP. It checks that readTags=true gives exactly {"First", "Second"}. It also checks that the second title lines up with ParseTaggedPlaylist's third title, shifted by one for the pseudo-channel. An empty input should still give no titles.